The tool has `list`, `logs` and `show` but no way to look through logs interactively. Users want a `browse` command that opens a view over the same selection `list` and `logs` make (path filter, --all, --where, --since, --before), with a filter line that takes the same words. It must fail early, with its own exit status and a clear message, when no terminal is there to show it.

Today `run` parses the command, returns early for Help and Version, loads the config, opens and syncs the database, reports passed-over directories, sync errors and a reset database, and then hands the command to `run_command`. `run_command` visits the kind and always leads to `return 0`. A `BrowseCommand` is joining `CommandKind`, but an interactive view does not fit that shape. It needs a terminal, and it has an exit status of its own. So I get the browse alternative once with `std::get_if`. If `can_browse()` says no, I write `kBrowseNeedsTerminal` to err and return `kBrowseNeedsTerminalStatus` before loading the config or opening anything. There is no point touching the database for a view that cannot be shown.

After the sync reports, the browse case returns `browse_logs(...)` instead of going to `run_command`. The visitor's closing comment needs to say Browse never reaches it. The lambda probably still needs a look, in case it has to cover the new alternative to compile. Elsewhere, the browse query, `select_log_files` and `show_log_at` support the view. Tests should check that without a terminal the status and message come back and the config is never loaded. They should also check that the browse parse cases hold.